The test helper that compiles a find and searches folders always ignores letter case and always lets the engine take its shortcuts. Tests need a way to run case-sensitive searches, and to run on the library's interpreter alone. The shortcuts used on four threads can then be checked against a plain one-thread run.

Right now Search builds a TFindReplaceSpecs, passes it to PrepareFindReplace with the case flag hard-wired to false, and searches. So no test can ask for case-sensitive matching. There is also no baseline that skips the shortcuts: the byte search of plain texts and alternations, and searching only lines that hold a required text. A new parallel test wants to compare those shortcuts on four threads with one thread on the bare interpreter, for both case settings. The helper has to expose both choices.

I add two trailing parameters, caseSensitive and plainEngine, both defaulting to false so existing callers behave as before. Case goes straight into PrepareFindReplace. For the plain engine I don't touch the compile path. I take the regex's default pattern options, include coNoStudy, and set them back before PrepareFindReplace runs, so the pattern compiles without study. The caller's RunOn gains a small struct to carry threads, case and engine. The test should pin down that outcomes and written files match across patterns with word boundaries, classes, alternations containing a tab, a trailing \r, and with and without a replacement.